Several test files each define their own copies of the same two helpers: a long-double-to-double converter and a builder that turns a list of coordinate pairs into a PointList. The copies can drift apart and clutter each test. The tests should share one definition.

Right now this test file defines D, which casts a long double to double, and List, which loops over an initializer list of (x, y) long double pairs and calls Add on a fresh PointList. The same two functions appear word for word in at least one other test file, the distances tests. I want them in one shared test-support header under a test namespace. Each test file then includes support/pointlists.h and pulls the names in with using-declarations, so call sites like List({...}) and D(...) stay unchanged. I choose using-declarations over qualifying every call to keep the test bodies untouched.

File-local helpers such as Arc and constants like kPi stay where they are, because only this file uses them. The shared header has to keep the same signatures and Add semantics, or the expectations change quietly. Any other test files with their own copies probably need the same treatment. No new test is needed, since the existing tests building the same point lists are the check.